The source's formatting has drifted away from what the project's formatter produces. Trailing comments are aligned inconsistently, short bodies are wrapped where they fit on one line, and table initialisers are wrapped narrower than the line limit allows. In the scene map record header this shows up in the struct's member comments and in the field-spec table. Running the formatter across the tree should produce no changes, so that real edits are not buried under whitespace noise.

In SCENE_MAP_RECORD, the trailing comments on word_40, values, block_60 and block_88 sit at different columns. SCENE_MAP_RECORD_FIELDS is laid out three entries per row with uneven padding. Neither matches the formatter's output. The formatter evidently allows a wider column limit than the hand layout assumed, since other places in the tree now pack one-line function bodies and longer initialiser rows. So here I let it reflow the table to four entries per row, column-aligned, and align the member comments two spaces after the longest declaration.

This has to be purely whitespace. Every FieldSpec entry keeps its name string, offset and size, so plat::checkLayout and the static_assert against SCENE_MAP_RECORD_SIZE see the same data. I am not hand-tuning the layout, because a hand layout would drift again. The same reformat touches many other headers and sources: comment alignment, collapsed short functions, a namespace-closing comment, and a stray blank line. The check is that the build still compiles with the static_assert passing and that a formatter dry run reports nothing.